The form's logic currently lives in the Qt layer. The form class is itself a window, and it reports through a Qt user-interface object that takes QStrings. This makes the form hard to test without widgets and ties it to the toolkit. The form's behaviour should be toolkit-independent and drive a separate window, while the program starts, loads, shows and reports startup errors exactly as before.

Today main builds an app::QtUserInterface, then constructs app::Tovik_form with the program folder and that interface. It shows the form directly, since the form is the widget. If folder lookup or construction throws, main calls ui.message_box with QString conversions and a Latin-1 caption. I want the form to move under form/ and talk only to an abstract view that takes std::string_view. The Qt side, app::QtFormView, becomes the window that shows things.

So main creates the QtFormView first. That way it exists even when form construction fails, and the catch block can still put up the critical box, now passing error.what() and form::window_caption straight through. Inside the try, main builds form::Tovik_form against the window, lets the window connect its button clicks to the form, and runs Form_Load explicitly, since loading is no longer a side effect of construction. Then it shows the window. Probably Form_Load can throw too, and the comment should say "loading the form" to match. The startup report now measures the window rather than the form. The tests need the same wiring order, with a recording subclass of the view in place of the old recording interface. They should pin down that a click goes through the real widgets to the form and that its boxes and end status are captured.